When a modal dialog is open and another window of the program is raised over it, clicking that window only beeps. The dialog stays hidden behind the other window and the program looks frozen. A click on any window the modal loop disables should bring the modal dialog to the front and activate it, so the user can find it again.

Today the mouse router sees a press on a top-level window disabled by a modal loop. It beeps, records the key state and returns, with no change to stacking or activation. If something such as the plugin's own window beside the viewer's main window was raised over the dialog, nothing the user can click brings the dialog back. I'll have that same branch look through the modal loop windows, newest first. It picks the first one that is a visible top-level window, neither disabled nor WS_EX_NOACTIVATE, raises it to HWND_TOP without activation, and then activates it. The activation step looks the window up again by handle, in case it went away during the restack. Acting on the modal loop's own window is simpler than walking owner chains for a last active popup, and it is the window the user needs.

On X there is a second problem. The window manager may have raised one of our windows while our internal order still puts another of ours above it, so the press might be routed against stale stacking. Before routing a press without a grab, I'll move the pressed window to the top when a visible, non-topmost window of ours covers that point. A flag keeps the Restacked callback from echoing this back to the server. The test shows main, another window and a modal TAskForm. Inside the modal loop, a late window is shown and clicked to take activation, `other` is raised to the top, and `other` is clicked. The test then pins down that the topmost and the active window are both the dialog.